The activities pick list stays empty at start-up and only its editor fills it. Until then, the first activity a user adds is stored in place of the saved list, so saved activities are lost. The activities should load at start-up like the other pick lists.

At start-up the pick lists are filled from the settings store under their own keys. That covers "lieux", kept as stored, and "sac de plongee". The "activite" list is left out, on purpose, because its editor fills it later. The start-up test even pins that down: it expects the list to be empty and says it is "filled by its editor, not at start-up". The flaw is that an addition made before the editor runs starts from that empty list. Storing the result then writes over whatever activities were saved. I would rather load the activities with the others than add a guard before every addition. Loading fixes any path that adds an entry, not only the editor.

The test now expects "activite" to hold the stored "Shop" right after start-up, so the fixture probably stores that value first. I still need to check that the activities editor does not fill the list a second time and duplicate entries. I also need to check whether the list should be sorted on load, or kept as stored like the others.